The texture table flags are tested with bare hex numbers such as 0x8 in the texture factory, and the same bits are repeated as literals elsewhere in the model loader and the texture registry. Readers cannot tell what each bit means, and the places that share a bit can drift apart. Give the bits names that every user shares, and leave behaviour unchanged.

LibraryTextureFactory::create_texture picks one of three library calls. It uses colour_with_alpha when an alpha name is present. Otherwise, if request.flags has bit 0x8 set, it uses alpha, and if not, plain. That 0x8 is the bit that means the texture is built from the second name. ModelLoader::create_textures tests the same bit, plus 0x100 for combined entries, and the registry sets 0x7, 0x10, 0x18, 0x200 and 0x400. None of these literals explains itself.

I am putting a TextureUsage enum next to TextureRecord in the 3DI codec header. It has a named constant for each flag value that these users set or test. This file then includes codec_3di.h and tests file3di::kTextureFromSecondName instead of 0x8. The constant has the same value, so the branch does not move. I would still check that request.flags carries the record flags unchanged. The loader and registry switch to the same names, and the surface-kind bits get a matching enum. A test should pin that a request with only bit 0x8 set, and no alpha name, still reaches library_.alpha.